The slope between two breakpoints, in dB per octave, is used to hold specifications within their slope limits, yet no test checks it against values worked out by hand. A wrong factor or a flipped sign would then go unnoticed. I want hand-checked cases for a doubling, the published N = 2 line, and a flat segment.

The test file checks the optimiser against published optima and against brute force over small targets. It does not check slope_db_per_octave on its own, though the method comment says the slope limits enter the level solve as linear constraints. If the conversion were off, the brute-force comparison could still agree, because both sides would share the same wrong slope. So I pin the helper with values I can work out myself. A doubling of level over one octave is 10 log10(2), about 3.0103 dB/octave. The published N = 2 line from (20, 0.273346) to (2000, 0.012410) falls at about −2.0213. Equal levels must give exactly 0.

A tolerance of 1e-4 fits the four-decimal reference values. I use a small table of Breakpoint pairs so that more cases are cheap to add. The falling case matters most because it pins the sign and the 10 log10 power convention. I put the test next to the FindSpecification tests, and no other code has to change.